Adding ANB/ORB by block fails on a ladder with two parallel groups in series before an output when a contact placed after the OUT hangs below the second group's column. The ANB should still go in before the OUT, with that later element left where it is.

The neighbouring test already pins that an ANB is refused, with the "ANB&ORB error...system halt" message, when the column keeps going down into a later element. That check probably looks at every element in the column below the block without regard to program order. As a result, an OR that comes after the OUT and sits lower in the same column, here at grid (4,4), probably makes AddAnbOrbByBlock treat the block as still open and hold the ANB back or raise the error. An element that comes after the output cannot belong to the block the ANB closes. So I want the look-down to consider only elements that come before the output, not to drop the check. The refusal case in the test before must keep passing.

The new test draws two parallel pairs in series feeding Y, with an extra X below at column 4, row 4. It places LD/OR at columns 2 and 4, then the OUT, then the late OR 160,128. The test pins the full listing: one ANB 250,0 lands just before OUT 240,0, and the trailing OR stays last and unchanged.